When a report call such as ZuReportN1 cannot load its grid file, because the file declares fewer rows than it holds or because no default printer is available, the user should see one error message that names the file. The report window should not claim to show a report, and its progress panel should stay visible. The file on disk must be left in place. This matters so users can tell what went wrong and fix the file or the printer setup rather than lose their data.

The existing test suite for report calls checks which files a call leaves behind, but nothing covers a load that fails. I want to pin down two separate causes. One is a malformed grid, where `<BEGINGRID>^1` declares a single row but two data rows follow. The other is a valid report with no default printer, which I can simulate by setting the printer selector to one that returns an empty Printer. For each case I write bad.grd into the temp folder and run ZuReportN1 through RunReportCall. Inside the form callback I record HasReport() and whether ProgressPanel is visible. Checking isVisible means the test needs QFrame. Afterwards I put back the previous printer selector so later cases and tests still see a printer.

The test should assert that the form has no report, that the progress panel is still showing, that bad.grd still exists, and that RecordedMessages holds exactly one error which contains "bad.grd". Exactly one matters: two messages would probably mean the error is reported twice along the failure path. Naming the file lets the user act on it. The code that loads reports probably needs a look so that each failure path reports once, includes the file name, never deletes the file, and leaves the form showing no report with its progress panel visible.